In the change-price grid, typing a case cost for an item that another workstation has deleted since the grid was loaded looks like it saved, but nothing was written. It should be refused with the usual record-not-found error, and the grid should keep showing the old cost.

Right now setCaseCost runs an UPDATE on "Inventory" keyed by "Number" and never checks whether any row matched. If the item has been deleted underneath the open grid, the update touches nothing, and the form probably still takes it as a success and shows the typed cost in the model. I'll read numRowsAffected() off the query that db.exec returns. When it is zero, I'll throw a db::DbError carrying Messages::recordNotFoundText(). That way the form's existing DbError handling, which I still need to confirm, reports the error and does not update the row. Running a separate existence check before the update would leave a gap between the check and the write, so I'd rather work from the row count of the update itself.

The test opens the window and finds rice's row. Then it deletes rice straight from the database and calls setCost with "31.00". It expects a MessageScript error with the not-found text and a false return. It also checks that the model's caseCost for that row stays at 2400 cents.